The vtable order dialog offers Insert on every valid row, even where a gap can't be placed. For a dual interface, or a vtable that has already reached its largest size, Insert should be unavailable: the button disabled, and the Insert key refused with a beep. The Number and Offset value labels also need to be usable with a screen reader. Each should be named by its heading and give its current value.

Right now RowSelected enables Delete only when the model's CanDelete agrees, but it enables Insert whenever the row is valid. So a dual interface, whose vtable layout is fixed by IDispatch, or a vtable at its largest offset still appears to accept a gap. I'll gate insert_ on the model's CanInsert(row), mirroring Delete. The refusal logic then lives in VTableOrderModel, and the dialog stays a thin view. The key handler probably also has to consult the same check and beep, which needs a look.

The value labels carry only object names, so a screen reader announces bare numbers. I'll give them the accessible names "Number" and "Offset" and, on each selection, set the accessible description to the shown text. For no selection this is an empty string. I'll also force Qt::PlainText so a value is never read as rich text. A test should build a dual interface and a model whose vtable is at its largest size. It should check that Insert is disabled, that the Insert key beeps and leaves the list count unchanged, that reordering still works, and that the labels report their names and values.